When a waveform view closes its file, or a waveform/spectrogram build finishes, the background worker still holds its own reference to the decoded audio and overview. That keeps the audio in memory after the view has let go. The view's reference alone should decide how long decoded audio lives.

Today `WaveformSpectrogramWorker::stop()` signals the thread and waits for it to exit, but leaves `audio` and `overview` set. `run()` likewise returns either early, when `fillOverview()` fails, or after finishing, and still holds `audio`. Because these are shared references, the worker's copy keeps the decoded buffer alive after the view has dropped its own. For long files that means a lot of memory held for nothing.

In `stop()` I clear both members after `waitForThreadToExit(-1)`, so the thread can no longer be touching them. In `run()` there are several return paths, including the early one after `fillOverview()`. Rather than clearing `audio` before each return, I use a small scope guard that resets `audio` on every exit. I leave `overview` alone in `run()`, probably because the view still reads it once the build is done. Before that holds, I need to check that nothing reads `audio` from the worker after `run()` ends, such as `isBusy()` or a later restart that expects the member to still be set. A test should check that the audio's use count falls back to the view's alone after a build completes, after an early return, and after `stop()`.